The matmul benchmarks and the compute benchmarks measure flop rate the same way. Each one samples the core clock after every timed iteration, takes the median, and reports GFLOPS, flops per cycle and GHz. Today each file keeps its own private copy of that logic, so the two can drift apart and any fix has to be made twice. I want a single shared implementation that both benchmark files use. The reported counters must stay exactly as they are, including the matmul benchmarks' fraction-of-peak figure, so results stay comparable with earlier runs.

In this file, run_timed loops over the benchmark state and adds up whatever the call returns as a double. After each iteration it pauses timing and records chain_hz(400'000). At the end it sorts the samples and takes hz[size/2] as the clock, or falls back to core_hz() if there are no samples. It then sets GFLOPS and flops/cycle as rate counters and GHz as a plain value. When peak > 0 it also adds of_peak, which is flops/clock/peak as a rate. It returns the clock. The compute benchmark file has run_compute, which is nearly the same. The differences are that it sums flops as std::uint64_t, has no peak argument and returns nothing. The shared comment about wide vector work lowering the clock appears in both, which shows it is one idea written twice.

The clean fix is one helper in a shared header next to cycle_clock, used by both files. I don't want one benchmark file to include the other's private function, and I don't want to keep two copies in step by hand. The helper has to be the superset of the two. It takes an optional peak that defaults to no of_peak counter, so BM_peak_fp32, BM_naive_f32 and the compute benchmarks leave that counter out while BM_matmul keeps it. It also has to accept lambdas that return either double or std::uint64_t. Summing into a double covers both. For the integer case that changes the order of conversion compared with run_compute, which summed integers and converted once at the end. At these totals the difference should be negligible, but it is worth keeping in mind. No caller here uses run_timed's return value, so the shared version does not strictly need to return the clock.

Some other things change in this file. The using declaration for core_hz goes, because only the helper used it. chain_hz stays declared here, and I should check that something else in the file still uses it. If nothing does, it is probably dead and can go too. The local std::sort and std::vector may no longer be needed by this code, but other code in the file likely still includes them. In the compute file the chain_hz using goes, while core_hz stays.

A test, or a check of benchmark output before and after, should confirm a few things. The counter names are unchanged: GFLOPS, flops/cycle and GHz. of_peak appears only when a positive peak is passed. The clock is the upper-median sample, and the helper falls back to core_hz() when no iterations run. Clock sampling happens outside the timed region, so measured GFLOPS do not include the chain_hz probe.